The shared test support can drive the report tool in-process and return its exit status and its stdout and stderr as text. It has no such helper for the log tool, so tests for the log tool have nothing to call. Those tests also need a fixed "now", because the log tool's output depends on the current time. Please add the same kind of in-process runner for the log tool. Its result should be a type that does not claim to belong to the report tool, since both tools' tests will share it.

Today the test support exposes `runReport`, which calls `report::run(args, &out, &err)` and hands back a small struct called `ReportRun`. The struct holds the integer status and the two byte buffers decoded from UTF-8 into QStrings. Every report-tool test but the range tests uses it: the diary, JSON, usage-error, missing-log and help tests here, and the graph, analysis and trend tests elsewhere. The name suits the report tool and nothing else.

I want a second runner for the log tool, `runLog`. It has exactly the same shape of result: a status, an out string and an err string. Making a parallel `LogRun` struct with identical fields would duplicate the type for no gain. It would also mean helpers that only inspect output, such as `rowsOf`-style functions, can't accept either one. So I rename the struct to the neutral `ToolRun` and have both runners return it. The rename is mechanical. Each `const test::ReportRun x = ...` becomes `const test::ToolRun x = ...`. Where the call wraps across lines, the continuation lines need reindenting, because the shorter type name moves the opening parenthesis left by two columns. Otherwise clang-format will complain.

`runLog` differs from `runReport` in two ways. It takes a `WorkDir` and prepends `-C dir.path()` itself, because every log invocation works against a scratch folder. It also pins the clock with `clock::setFixed` to a fixed date and time, 2026-12-07 09:05:03, before calling `logtool::run`, then resets it with `std::nullopt` afterwards. Without that, anything the log tool stamps with the current time would make the expected output unstable. Resetting is important because the clock override is probably process-global, and later tests in the same binary must not inherit it. If `logtool::run` threw, the reset would be skipped. The run functions return status codes rather than throw, so a plain set-and-clear is acceptable, but an RAII guard may still be worth considering. The support file now needs `core/base/Clock.h`, `tools/log/LogCli.h` and `<QDateTime>`.

There is a wrinkle in another test file. It defines its own local `ReportRun` struct in an anonymous namespace, along with `runRange`, `rowsOf` and `labelOf` built on it. That struct is distinct from the one in `test::` and doesn't collide. For consistency I rename it to `ToolRun` as well, so readers aren't confused by two names for the same idea. The header declaring the struct and `runReport` has to change to match, and it must declare `runLog`. Any other user of the old name still needs a search, since leaving one behind would break the build.

Behaviour of the report tests must not change at all. Every assertion on status, out and err stays as it was, and only the declared type moves. A clean compile with the old name gone, plus the existing report suites passing unchanged, pins that down.

For `runLog` itself, the log-tool tests that will use it should pin down a few things. The `-C` folder is the work directory, so files land there. Timestamps in the output match the fixed 2026/12/07 09:05:03 moment. After a run, the clock is back to real time, which a test can check by confirming that a later call doesn't see the fixed date.